The static analysis run (clang-tidy) flags several spots in the threading code and elsewhere: shared pointers and strings are passed by value where a read-only reference would do, and one wait loop has two branches that look identical. We want these warnings cleared without changing how the queue and timer threads behave, so the check stays clean and useful.

Today runQueueThread and runTimerThread take their std::shared_ptr to SerialQueue::Core and the label string by value. That costs an atomic refcount bump and a string copy per thread, and the tidy check flags it. I will switch both to const references. These are thread entry points, so I need to check how they are launched. If the launch goes through std::thread with plain arguments, the thread owns decayed copies and the references bind to those, so the core stays alive for the whole loop. If a caller wraps the arguments in std::ref or captures locals by reference in a lambda, the lifetime would break, and that still needs a look. The same value-to-reference change applies in the other files for the V4l2Io and config pointers.

In runTimerThread the empty-delayed branch and the final branch both call core->wake.wait on the mutex, which trips bugprone-branch-clone. I could merge them into one condition, but that would hide that they wait for different events: a task being delayed versus a pass finishing. So I keep them apart, suppress the check on that line, and add a comment saying why. Behaviour should not change, so the existing queue and timer tests should pass as they are, and the tidy run should come back clean.